When a canned query is combined with other SELECTs through UNION, INTERSECT or EXCEPT, the plan text lays out the parts badly. Each part's section is written while the main query is merging results, after the main query has already produced its own rows. IN sub-queries, by contrast, get their sections up front. I want every child query, sub-queries and set-operation parts alike, to appear as its own ruled section before the main query's execution. The plan should then read in the order the work is done, and tooling or users reading it can find each part's section reliably.

Right now `RunCanned` writes the plan header and then runs each IN sub-query, adding a '-' rule after each one. Only after that does it generate this query's own rows, finish the groups and call `MergeParts(plan)`. Inside `MergeParts`, each part is executed with `part->RunCanned(plan)` and ruled off right before its rows are read and merged. So a part's plan section is written after the parent's generation work. It lands between the parent's execution output and its ORDER BY and TOP handling, not alongside the other child sections. Running a part is also mixed into the merge logic, so `MergeParts` has to carry the plan just for that.

I'll move the running of the parts into `RunCanned`, in a second loop right after the sub-query loop with the same rule after each part. That keeps all child work in one place, as the existing comment already describes for sub-queries. `MergeParts` then only merges. It no longer needs the `TPlanText&` parameter, so the declaration in the class header changes too. I prefer this to keeping the call in `MergeParts` and somehow buffering each part's output, because buffering would add state just to rearrange text. The merge only needs each part's `result_`, which the part still holds. One thing I still need to check is whether running parts earlier keeps their source cursors open while the parent generates its rows. That probably depends on what `CloseSourceCursors` does at the end of a part's run.

The test should run a UNION ALL query and check three things in the plan. It should contain the "merged with another result set" note, then a section that starts with a rule of 80 dashes, the "UNION ALL query" label, another rule and the part's SQL. It should also contain the final rows-affected line. Cases for the other kinds of result are worth adding alongside it.